The glyph tables for the intro text (the character set and the per-glyph widths) are fixed data, but they are only declared as run-time constants. They should be usable as compile-time constants, as part of a wider push to get the project building cleanly under stricter compiler settings.

Today Charset is a const char array of kCharsetSize + 1 holding the printable characters, and GlyphWidths is a const int32_t array of kCharsetSize widths. Both are fully known at compile time, yet as plain const they are not guaranteed to be constant-evaluated. Making them constexpr says that directly and lets later code use them in constant expressions, such as static_asserts tying the widths to the character set. The type, size and contents stay the same, so existing readers should not notice. If a header declares these arrays, it probably needs a look to confirm it still agrees with the definitions.

This belongs with other cleanups for warning-free builds. One test lambda captures this without needing it. The version-string tests should use VABRIX_VERSION instead of a literal "1.8". onPath builds each directory in a single expression so GCC 12 at -O3 no longer gives a false overlapping-copy warning. A useful check is a compile-time assertion that Charset has exactly kCharsetSize characters before its terminator.